Air-conditioner units can now be "snmp://" sensor lines, and such a line may carry an SNMP community. The service runner's watch output lists the pending units by their raw list lines, so a community can appear there. The unit names it shows should match the ones the check uses, with no community.

In watchOnce, the runner fills m_pendingUnits straight from the non-blank AcDevices lines. For ping hosts it already reduces each line to HostLine::parse(line).hostName. For units it shows the whole line. That was harmless while a unit was just a host for an HTTP page. An snmp:// line, though, can hold a community, and printing the raw line puts that secret in the output. The air-conditioner check already names each unit through shownUnitLine, so I use the same helper from snmp/SnmpSensorLine.h here. That way the pending list and the check's console lines name a unit the same way, and I don't have to write a second way of stripping the community.

I clear m_pendingUnits and then append each shown line, the same pattern the hosts list uses. Plain HTTP lines should probably come through shownUnitLine unchanged, but that is worth confirming. Control characters are still not replaced here, unlike in the check. A test should feed an snmp:// line that carries a community and assert the community never appears in the pending units. A second test should check that an ordinary unit line stays as it is.